Window's input-event mapping is driven by bare numbers: the navigation events are a table of raw values, and the pad-button events are counted from one raw base value. The focus events come from loose constants in a shared header instead of from Window's own named ids. Nothing ties these numbers to the real event ids, so a renumbering or a reordering could make Window raise the wrong events without anyone noticing. Window should name its events through its own identifiers. The build should refuse to compile if the mapping tables fall out of step with the widget input codes.

InputEvent turns a widget input code into a window event. Codes from kWidgetOk through kWidgetRight index kNavigationEvents, which holds six literal integers. Pad buttons from kWidgetFirstPadButton through kWidgetLastPadButton are offset from kFirstPadButtonEvent, another literal. The comment above the table describes the layout in terms of raw code numbers. GiveWidgetFocus and TakeWidgetFocus fire kEventOnWindowFocus and kEventOnWindowKillFocus, free constants from a shared header. Window now has its own named event ids, such as Window::kOnWindowInputOk, kOnWindowInputButtonStart, kOnWindowFocus and kOnWindowKillFocus. The naming elsewhere is also moving from kEvent... to kOn..., as TextDialogWindow does. So the duplicates should go.

I fill the navigation table with the named Window ids in code order: Ok, Cancel, Up, Down, Left, Right. The pad-button base becomes kOnWindowInputButtonStart. The order must match the widget codes. I add two static_asserts, and std::size needs <iterator>. The first checks that the table has exactly kWidgetRight - kWidgetOk + 1 entries. The second checks that the span from ButtonStart to ButtonSquare equals the span from kWidgetFirstPadButton to kWidgetLastPadButton. These catch a changed count. They cannot catch two ids swapped inside the navigation table, so the order in the initializer still matters. The focus calls switch to the member names. Once the loose constants leave the shared header, every other user of them has to move to the new names. That still needs a search across the project.

The tests should check event ids by name rather than by literal. For example, the check box sequence should expect an Ok release on a menu to raise Window::kOnWindowInputOk. The focus tests should see kOnWindowFocus and kOnWindowKillFocus raised when focus moves. Behaviour should not change as long as the named ids keep the same values the literals had.